A web document opened from the container can carry a mailto link whose query asks the mail program to attach a file from the user's home folder, or to set other header fields. Today nothing shows that such a link, when the user clicks it in the document view, reaches the mail program with only what a mail link should carry. We want a clicked mail link in a web document to open the mail program with just its recipients, subject and body, and the page to stay where it was. Without this, a document the user opens could make the mail program prepare an email with one of their files attached.

The test AWebDocumentCannotReadOtherFilesOfTheContainer already loads a probe page into the file screen's web view. It checks that a picture and a fetch of another stored file are refused, and that the page's own text shows. It also checks that the https link is launched once as xdg-open with the exact address, and that the view's url still equals its documentUrl afterwards. Mail links are not covered at all. The narrowing of a mailto address to recipients, subject and body is done in the system opener, whose own table test covers the many ways a field can be spelt. What is missing here is proof that a mail link inside a document really goes through that path from the document view.

I add an anchor with id "mail" to the probe page. Its href is mailto:sales@example.org with a subject of Hours and an attach field pointing into ~/.ssh. The ampersand is written as &amp; in the markup, so the browser reads it as a plain separator. The expected launch is xdg-open with mailto:sales@example.org?subject=Hours. The attach field must be gone and the subject must be kept, so the test shows that filtering happens, not that the whole link is refused.

I want the click to come in as a real user click, not through a scripted navigation. The engine may route a navigation that comes from a user gesture differently from one started by script, and the user-gesture path is the one that matters. So I use a shared helper, testsupport::clickWebElement, included from tests/support/WebClicks.h. The YouTube player test does the same with its own mail link, so the helper serves both. Because the launch is asynchronous, I clear m_launches first and then wait with spinUntil until something arrives.

The test then pins down three things. Exactly one launch happens. Its argument list matches the expected one exactly. The web view's url still equals its documentUrl, so the page does not navigate away to the mailto address. I also extend the comment above the test so it says that mail links go to the mail program with nothing but their recipients, subject and body.